The OPC UA front's socket loop has several rough edges. A bind retry period that is not a whole number of seconds is reported wrongly in the "cannot listen" message. Whoever watches for the "listening on" trace line may read the published ports before they are set. When a connection closes, the client can see its socket drop while the channel still exists. A failure of the socket wait is not reported, and the loop probably comes straight back to it. Every read also allocates a new buffer. I want all of these fixed so that tests and operators see consistent, timely state.

Today `Run` goes through the listeners at the top of each pass. For every listener that is down and due, it calls `TryListen` and remembers whether any socket came up. Only after the whole loop does it call `PublishPorts`. But `TryListen` writes "OPC UA: listening on …" as soon as the socket exists. Anything that waits for that line and then asks for the port, such as a test harness or a supervisor, can get there before `PublishPorts` runs. I'll publish inside `TryListen`, right after the socket is stored and before the trace, and drop the `portsChanged` bookkeeping in `Run`. Publishing once per successful listener is cheap, because this only happens when a bind succeeds.

The retry message builds its period as `bindRetryMs / 1000` followed by " s". A value such as 500 becomes "0 s" and 1500 becomes "1 s". I'll add a small formatter. It prints whole seconds when the value divides by 1000, and milliseconds otherwise, so today's common settings read the same as before.

The result of `WaitReady` is only checked for `> 0` before `readable[0]` is looked at. A negative return probably drops through to `RunInbox` and the scan of connections, then goes straight back into a wait that fails again. That would be a silent busy loop. For a negative result I'll write the error text from `LastErrorText` once, using a `waitFailed_` flag that clears on the next good wait so a later failure is reported again. Then I'll wait only on the wake holder, the first entry of `holders`, with an empty want-write vector and the normal `WaitMs(now)` timeout, and continue. That keeps the loop's pace and still lets a stop or inbox post wake it. Skipping the connection scan on that pass matters, because `readable` and `writable` cannot be trusted after a failed wait.

In `Close`, the socket is closed before `OnChannelClosed` reaches the handler. A client that sees its socket drop can then ask about the channel, through another connection or in a test, and find it still alive. I'll run the handler step first: read the channel id, erase it from `byChannel_`, and notify unless `stopping_` is set. After that I'll close the socket and reset `unsent` and `sentOffset`. The `closed` guard stays first, so a second close still returns early.

`Receive` allocates a vector of `size` bytes on every read. `size` is at most `kReadSize` because of the `std::min`. So one member buffer of `kReadSize` bytes, created with the loop, covers every read. This is safe only because `OnReceived` takes a view that it must consume or copy before returning, and the loop is single-threaded. I should check that the channel does not keep the span beyond the call. Separately, the services struct needs a note that the sockets' accept wait should be 0, since the loop accepts only listeners it found readable.

Tests should cover these points. Bind retries of 1500 and 2000 ms should print "1500 ms" and "2 s". By the time a trace sink sees "listening on", the published port should already be readable. With a fake that records call order, `OnChannelClosed` should happen before `CloseSocket`. A fake `WaitReady` that returns a negative value should give one trace line across repeated failures, a follow-up wait with only the wake holder, and a new trace after a success and then another failure.